Every form repeats the same handful of lines to create a label, input box, combo list, push button or radio option: set the object name, place it in twips, and add the tooltip or option style. The copies have begun to drift; the sailings window even keeps its own private option style. The controls should be built in one shared place so forms stay consistent and shorter.

In this form, buildControls defines three local lambdas. The label lambda creates a QLabel, sets its object name, and sizes it to its sizeHint width (at least 4) by tw(kLabelHeight). The box lambda creates an InputBox, places it at tw(width) by tw(kBoxHeight), and sets the tooltip from UTF-8. The command lambda creates a QPushButton 1095 by 360 twips. The same bodies appear in the other forms, and each differs a little. Form1 styles its options with platform::OptionStyle, while the sailings form defines its own OptionStyle proxy and a QPointer singleton.

I am moving this construction into shared builders. This form will use Label, Box and Button from the new platform/build.h, so that header must be included. I am keeping the local lambdas as thin wrappers rather than deleting them. That leaves every call site in the form untouched and still fills in this form's kLabelHeight, kBoxHeight and the fixed button size. The builders take twip values and must convert them with tw internally. The one exception is the label width, which stays in pixels from sizeHint. A test should check that each control keeps its object name, geometry and tooltip, and that findChild lookups by name still work.